The ui-snapshots tool saves a PNG of every page of every "setup:<part>" configuration sheet, but every page it captures is empty. The sheets are opened with no configuration loaded, so fields that normally show the machine's settings come out blank. The dialogs that pages open, such as the progress dialog and the archive connection dialogs, are never captured at all. Reviewers of the port need screenshots that look like what an operator actually sees. The tool should fill the pages with the machine's real configuration and also save the secondary dialogs. It must still cancel everything and save nothing, and it must not hang on a message box.

Right now SnapshotSheet builds a SheetConfigServices whose loadConfig lambda returns false, and it sets nothing else. Each CSheetConfig therefore comes up with nothing loaded. The pages are shown one by one, saved as "<part>-<n>-<template>.png", and then the sheet is cancelled with PSBTN_CANCEL. main loops over kParts, adds up the pages saved, stops FLTK and prints a total. There is no path that opens a page's sub-dialogs. Nothing in the tool ever touches the server database or the MTA configuration, and that is why the pages are blank.

To show real values I will have main own a single CMtaConfig and pass a pointer to it into SnapshotSheet. I also want to honour the existing services interface and not reach into pages. loadConfig becomes a lambda that calls config->Load(server) and sets pop3 from m_pop3Enable. The config accessor on the services returns the same object, because pages probably read from it directly. Init needs the server database to be reachable, so velt::serverdb::RegisterServer() has to run before it. Loading can fail on a machine with no configuration. In that case I will not abort: I print a warning and pass nullptr, and loadConfig then returns false just as before. Those snapshots are still useful. Uninit runs only when Init succeeded, and before UiStopFltk.

Once real configuration is loaded, pages may validate it or raise message boxes, and a modal box would block a run that nobody is watching. I will call UiSetMessageBoxService(nullptr) before any sheet is created. As I understand it, with no service installed a box answers with its first button and does not show. That still needs a check in the message-box code. Cancel still closes every sheet, so nothing is written back. The header comment and kUsage both need rewording, because they currently promise that no configuration is loaded.

For the sub-dialogs, I would rather build them directly in the tool than drive the pages' buttons to open them. Pressing buttons would mean knowing control IDs and running modal loops, and those dialogs would then talk to real archive hosts. The tool will construct a CProgressDlg with template 108, give it a status string (UiLoadString(57357)) and a position, and save it as "progress-<template>.png". It will also build CArchiveStoreDlg twice from an ArchiveConnectionRecord filled with made-up placeholder values. The archiver variant leaves the database field empty, since the plain archive-store variant is the one that names a database. These are saved as "archive-store-" and "archiver-" with the template id. A small SaveDialog helper shares the naming and the error reporting. Any failure to create or save a dialog returns -1, the same convention as SnapshotSheet. The progress dialog lives in its own scope so it is destroyed before the archive dialogs appear. I still need to check that CProgressDlg cleans up its own window when it goes out of scope.

In main, the dialog count and failures are folded into the same total and the same failed flag. The final message changes to "pages and dialogs", and the exit codes keep their meaning. One edge case: SnapshotDialogs returns as soon as one dialog fails. The dialogs already saved are then not counted, and that is acceptable because the run is marked as failed anyway.

A test run on a display should check several things. With a working configuration, the expected part pages and the three dialog files all exist. With no configuration, the warning is printed and the run still finishes with blank pages. No message box stalls the run. The configuration on disk is unchanged afterwards. The exit status is 1 whenever a dialog cannot be saved.